The background module keeps its star table as a loose file-scope global, as other modules do with their own state (the running game pointer, pending web requests, transition buffers, HUD flags). Scattered globals make it hard to see what state each module owns and to reset it between tests or runs. Each module's mutable state should live in a single per-module record. The background drawing tests, which seed, corrupt and inspect the star table directly, must keep doing so against the new home, with every expectation unchanged.

Today the background tests reach straight into a global array called `stars`. `StarsReinitialiseOnStyleChangeAndLeaveBlend` plants an x of 100000 in the first star and checks that painting with the same style leaves it there, while switching `bkgr_stars` from 1 to 2 brings back a fresh table under 2000. `TableIsDeterministicAndInRange` copies the table after seeding with 42, reseeds, and compares bytes. It then checks every entry's ranges against R and the zero-size case of `_bkgr_stars_init_3`. `MotionOfTheThreeStyles` writes entries by hand and checks what the three loop styles do to them.

The need comes from the wider move of module state into one record per module. Elsewhere the same shift turns `GAME_THIS` into `_game_data.GAME_THIS`, `web_reqs` into `_game_web.web_reqs`, the transition variables into members of `_game_trans`, and `show_hud` into `_builds.show_hud`. For the background code the star table probably now sits in a record reachable as `_bkgr`, so the bare name `stars` goes away and the tests stop compiling until they follow it. I should confirm where `_bkgr` is declared and that the header these tests include exposes it.

I could keep a `stars` alias or a reference bound to `_bkgr.stars` so the tests need no edits. That would blur the point of the refactor, which is that every touch of module state names its owner. An accessor function would hide the array and make the memcpy/memcmp comparison awkward. So I'll write `_bkgr.stars` wherever the tests read or write the table, and leave everything else alone: the `BkgrStar` type, `BKGR_STARS_MAX`, the init and loop functions, and all the numbers.

One detail matters. The determinism test copies `sizeof first` bytes, where `first` is a local `BkgrStar[BKGR_STARS_MAX]`. That is only right if `_bkgr.stars` is still a real array of `BKGR_STARS_MAX` entries and not a pointer. If the record held a pointer, `std::memcpy` would still compile but would read through it, and the comparison would quietly mean something else. I'll check the declaration keeps it as a fixed array. Brace initialisers such as `{-99, 0, 50, 1, 1}` also assume the member layout is unchanged.

Moving state into a struct also raises the question of test isolation. These tests share the table across cases: `MotionOfTheThreeStyles` overwrites entries 0 and 1 and relies on `_bkgr_stars_loop_3` with 64 stars. The other tests reinitialise by seeding or by a style change. Nothing here depends on a prior test's leftovers, and the record makes any future reset between tests a single assignment. I won't add one now, since none of the current cases needs it.

For testing, the point is that behaviour is untouched, so the existing expectations are the pin. The far-away star survives a same-style repaint and is replaced after a style switch. The table is identical for the same seed and inside its bounds. A zero-size screen yields x of 0. The scroll style wraps -99 to 98, and the zoom style pushes z past 0 back by 2R and rebirths an out-of-bounds projection at z 200. The twinkle style sets alpha from the phase and time as written. If all of these pass against `_bkgr.stars`, the relocation is faithful.